In the plain-text document window, Find and Replace do nothing: the commands return straight away, so users cannot search or replace in plain-text files. They should work there as they do elsewhere. They should not run while a file is still loading, because only part of the text would be searched.

Today Twinform1::FindOrd and Twinform1::ErstatTekst are stubs that return 0. They never use the editor or the frame's search controls, so the menu commands run but have no effect. I will hand both calls to a FindReplace helper. It takes the window's PlainEditor, the frame's searchControls(), and a callback into XYinfo() so the cursor-position display updates after a match. That keeps the search logic shared rather than copied into this window. Probably the helper still needs a look to confirm it works against a plain-text editor.

There is also the case of a file that is still streaming in. Searching then would cover only part of the text. So DocumentWindow gets a virtual isLoading() that returns false by default. Twinform1 overrides it, and the test double gets a loading flag. The enable rule for findTekst and erstatTekst then checks the active document. Tests should check that both commands are disabled while the document is loading and enabled afterwards, and that a find really selects a match.